In a SELECT's WHERE, a DATE or NUMBER column compared with a parameter (=, <>, <, <=, >, >=, BETWEEN, IN) marks the parameter with the column's kind, so a text bound to it is read by the session's formats. The same applies to LIKE, where the column is written by those formats, as Oracle converts implicitly. This stops working as soon as the column is written in parentheses, for example "(a.d) = :p", ":p < ((d))" or "(n) LIKE :p". The text is then compared raw and gives wrong results. Parenthesized columns, at any depth, should behave like bare ones.

Today `sessionConversions` walks a WHERE range and, at each condition start, looks for either "param op column" or a column followed by a comparison, BETWEEN, IN or LIKE. Both paths rely on `plainColumn` at a node index. A parenthesized expression arrives as a single group node with `kids`, so `plainColumn` fails on it. The condition is skipped: no parameter kind is recorded and no LIKE column index is returned. Oracle doesn't care about the parentheses, so queries written by tools or people who parenthesize columns quietly lose the implicit date and number conversion.

I'll add a small local helper, `column`, that accepts either a plain column at k or a group. For a group, it descends through groups that hold exactly one group, so any depth works. It then requires the innermost contents to be exactly one plain column: `plainColumn` must succeed from 0 and end at the kids' size. It returns the column's text through `columnText` on the inner nodes and sets ce to k + 1, so the operator checks that follow see the node after the group. Both existing call sites switch to it and carry the text along, so `columnKind` is computed from that text rather than from `columnText(ns, i, ce, cx)`. That expression would be wrong for a group. Edge cases that must not match: an empty group, a group holding more than a column such as "(d + 1)", and a parenthesized subselect. An empty group is rejected by its own check, and the other two because the inner match must cover the whole group. A parameter in parentheses on the left is not part of this and stays unrecognized.

For LIKE, the index returned is now that of the group node rather than of a bare column. So `expr` has to honor it there as well. In its group branch, the non-subselect case must go through `column(i, ...)` like other operands, so that the whole "(...)" is written by the session's formats when i is in the map. I should check that `column` in `expr` only wraps when the index was marked, so ordinary parenthesized expressions come out unchanged. The header comment describing the conversions also gets "also in parentheses".

Tests should pin down these cases:
- "(d) = :p" and ":p >= ((t.d))" read a date text by the session's formats.
- "(n) BETWEEN :a AND :b" and "(n) IN (:a, :b)" use the session's decimal separator.
- "(d) NOT LIKE :p" compares the column written by the session's formats.
- "(d + 1) = :p" and "(select ...) = :p" stay unmarked.
- A parenthesized arithmetic expression elsewhere in the select list is emitted exactly as before.